Background jobs started through RunDetachedJob can carry sensitive data such as a password inside the work they run. The work wipes that data when done, but the job is copied on the way to the thread, so a second copy keeps the password alive. Exactly one copy should exist.

Right now RunDetachedJob builds a mutable lambda, job, that captures relay, guard and the moved-in work. Then std::thread(job) copies it into the thread's storage, so the original job stays alive in the caller's frame until the function returns. If the work captures a password and clears it after use, it clears only its own copy. Any other copy still holds the secret until it is destroyed. The same applies to the fallback path that calls job() directly after a system_error. There the copy made for the thread may already exist or be partly built.

I'll wrap the lambda once in a std::make_shared<std::function<void()>> and hand the thread a small lambda that captures only the shared pointer and calls through it. The fallback then runs the same object. Moving job into std::thread would also avoid a copy, but the catch path needs job after a failed start. Sharing one heap object avoids copying it whichever way the start goes. Because the wrapper goes through std::function, the stored lambda has to be copy-constructible, and I drop the mutable since calling work doesn't need it. A test should capture a type that counts its copies and check it is never copied, on both the threaded path and the fallback path.